The application's style sheet should be built from every non-empty .qss and .css file under the :/css/ resource folder, concatenated in name order with nothing else mixed in. No test checks this today. A sheet could be dropped, reordered or duplicated without anyone noticing, so a test must pin the exact composition.

The application test class already checks the translator, the instance channel and the deployment settings read from config. Nothing looks at the style sheet the application sets on itself. I want a test, styleSheetsOfTheResources, that lists :/css/ for *.qss and *.css files. QDir::entryList returns them sorted by name, which gives the order I expect. The test reads each file as UTF-8, skips empty ones, and finds each file's text in m_app->styleSheet() at or after the end of the previous match.

Searching forward from a moving offset checks both that every sheet is present and that they appear in that order. The final check that the offset equals the sheet's length rules out trailing extra content. It cannot catch text inserted between sheets or before the first one, because indexOf skips over such gaps. Comparing against a plain concatenation would be stricter, but it would fail if the loader puts separators between files. The loader's exact behaviour still needs a look to confirm that name order and the handling of empty files match what this test assumes. If it adds a separator after the last file, the end check fails and the test needs adjusting.